When a tunnel or bridge is demolished after a train has planned its path through it, the train still holds those steps, behind it and ahead of it. Loading such a save fails with "Path step … in no tunnel or bridge", and a search started from one of those steps could walk off looking for a portal mouth that no longer exists. The game should keep these paths and load them without complaint. A search should simply start nothing from such a step.

Today cgvPathCheckLoaded rejects any step with a nonzero kind unless one of two things holds. Either the step sits on a portal end at that end's level, or walking backwards along its direction reaches a portal end at the step's height before leaving the map. Otherwise it throws "Path step %u at %i %i in no tunnel or bridge". That assumption breaks when the structure is removed after planning. The steps are legitimately kept until the booking reaches them, so a valid game state becomes an unloadable file. I'll drop that portal walk from the load check. The on-map, direction, segment, kind and range checks stay, and the header comment should say that such steps are a path the game keeps.

Tolerating the steps moves the problem into cgvPathSearch. In makeStarts, a start whose kind is nonzero but where cgvPathsPortalAt finds no portal must be skipped. Otherwise the walk to the far end finds nothing and may run off the map. I'd rather skip it there than make the walk itself defensive, since a step with no portal has nowhere meaningful to go. The header for cgvPathSearch should state this.

Tests should pin down several things. A tunnel step at the wrong level must now load, and so must the former "in no tunnel" and "on no bridge" cases. A start inside a tunnel still walks out by the far mouth while the tunnel stands. Once the tunnel is disposed and its tiles cleared, the same start raises nothing and yields no route.